The properties-file round-trip test still reaches the loaded settings through the catch-all `core/globals.h` aggregate, which is what this test is being moved off. The test should read the settings straight from the settings module's own state. This keeps its dependencies narrow, matching the loader and the other settings code.

This test writes a working copy of the properties file and calls PROPERTIESLOAD. It then checks the loaded values: the grid data directory, the feet-units flag and the map file name. It reads them through globals().settings.settingsStore and includes core/globals.h only for that. Elsewhere in this same move, the loader, colour-table code, picture saving and test helpers all switch to settingsState() from settings/state.h. If this test kept reading through globals(), it would be the odd one out. It would also hold a dependency on the aggregate header that is probably meant to go away.

The fix is narrow. I swap the include for settings/state.h and bind the const SettingsStore reference to settingsState().settingsStore. The expectations stay as they are. The assertions are unchanged and their meaning is the same. They still pin down that the values survive the round trip into the store the loader writes, now reached by the same accessor the loader itself uses. Other files still using globals() need a separate look.